Long route titles on printed pages are handled badly. Today a title only shrinks on one line, and once it reaches the smallest size it gets printed at that size even when it still runs past the frame. The date sits at a fixed spot an inch inside the frame's right edge, and titles, dates and other page labels can land on top of each other or on the frame. Where there is room, a title that cannot fit on one line should break onto two lines. The date should stay inside the frame width, and the page labels should keep clear of each other.

The page helpers have FitFontSize, which drops the font, bold or not as `bold` says, one point at a time from `size` until the text fits `width`. Once it reaches `smallest` it returns that size whether or not the text fits, so a long title overruns the frame. Callers then call PrintAt directly, and nothing tracks where labels have gone. In the landscape setup the date is printed at a fixed `f.x1 - 1.0`, and a long date would run past the right edge. The two local helpers PageW and PageH in a sheet file are general page measurements and belong here.

I'll replace the size-only fit with one that returns both the lines and the size. First it tries one line from `size` down to `smallest`. Failing that, when two lines are allowed, it shrinks from the smaller of `size` and the printer font size and tries each size for a break at a blank where both halves fit. It scans blanks from the right and stops at the first one whose first half fits, since the second half only grows from there. Failing that too, it goes below `smallest` on one line, down to 1. Landscape pages pass false because there is no room above the title there. Printing goes through a LabelRoom so later labels can avoid the title. The first line sits one text height above the last, whose top is at `top`. The date helper places the date at the smaller of `right - 1` and `right - width`, with its foot 0.05 in above the frame.

Edge cases for the split are leading blanks, which would give an empty first part, and trailing blanks, which leave no second part. Both are skipped. Tests should pin a title that fits on one line at `size`, a two-line break at the expected blank, the fallback below `smallest` when no break works, and the date's x position for both short and long dates. For realistic widths the recording canvas needs a configurable em width, so I'll add `charEm` there. Callers of FitFontSize, PageW and PageH must be updated.